The Z-4 editor's control set is incomplete compared with the real editor form. On the "CID/SMS" page the two code grids have no header captions. There is also no SMS recipient list for the selected event row, and no label beside it. The "Nyitás/Zárás" recipient lists show the wrong item captions. The customer record panel below the pages is missing entirely: its captions, its fields, and its save and open buttons. These gaps need filling so the editor binding, JSON import/export and page refresh logic can find and drive every control they now rely on.

At present the "CID/SMS" page registers two bare grids. StringGrid2 holds 1 + kZoneRows rows and StringGrid3 holds 1 + kEventRows rows, each with two columns and one fixed row. Neither gets a caption in its header row. The page has nothing else on it. On "Nyitás/Zárás", SMSst16 and SMSst17 go through the recipients helper, which always uses kRecipientItems ("Szám1" … "Szám8"). No customer record controls exist anywhere. The editor class now expects SMSst7, Label87 and Edit1 through get<>. It refreshes SMSst7 when the CidSms page is shown, and it builds an EventTable over StringGrid3, so the registry has to supply these.

The event grid size is the first thing to settle. The editor now treats the event table as StringGrid3 plus the two further rows of the image kept beside it. The JSON code reads kEventRows through EventTable rather than through the grid. So the grid itself should have 1 + kShownEventRows rows, not 1 + kEventRows. Keeping the old size would double-count the two kept rows. That is why the page comment changes to say 159 rows are shown and the other two are kept by the editor. I take the header captions for both grids from kZoneGridHeader and kEventGridHeader in the ContactIdPages header. A small header() helper writes them into row 0, columns 0 and 1, so both grids get the same treatment without repeating a loop. Then I add SMSst7 as a recipient list with the default items, and Label87 with caption "???". That caption is what the form carries, so I keep it as it is.

For the open/close lists the captions differ from the other pages. They read "Szám 1." through "Szám 8.", with a space and a trailing dot. Rather than copy the body of recipients(), I add an overload that takes an explicit item vector. The existing one-argument form forwards to it with kRecipientItems, so every other call site stays the same. A single boolean parameter like openCloseStyle would be narrower. Passing the items keeps the helper general.

The customer panel comes from CustomerRecord: kCustomerFields gives the edit names and kCustomerFieldMaxLength gives the length limit. I pair each field with a label in a local table running from Label58 to Label63. The captions are "Ügyfél név:", "Telepítési cím:", "GSM telefonszám:", "Riasztóközpont típusa:", "GSM átjelző típusa:" and "Telepítés dátuma:". I loop over kCustomerFields.size() and index that table. This assumes there are exactly six customer fields, so I should check the count in CustomerRecord. A mismatch would index past the array. After the loop come BitBtn7 "Mentés" and BitBtn8 "Megnyitás". Because kCustomerFields elements may be string_views, I build a std::string before calling c_str(). The registry presumably copies the name, which needs confirming.

Other parts have to agree with this. EditorJson already reads the event table through EventTable and the zone grid through kZoneRows. The Z4Editor constructor gets SMSst7, Label87 and Edit1. I should confirm that Edit1 is registered on the "Other" page already. The leave-page security-code check depends on it.

Tests should pin down several things. StringGrid3's row count is 1 + kShownEventRows. Both grids carry their header captions in row 0. SMSst7 exists with the eight default items. SMSst16 and SMSst17 carry the dotted captions while the other recipient lists keep the old ones. Each customer field edit exists with max length kCustomerFieldMaxLength next to its label. Both buttons are registered. A JSON round-trip of the event table should still cover all kEventRows rows.